Playing a recording (the clips and the teleprinter sounds under fone/) currently opens and decodes the file on the caller's own thread, which can stall it. A recording that was asked for just before a retune can also still start after that retune has stopped everything. Recordings should play off the caller's thread, in order with the slot plays, and only for the tuning they were asked for.

Today both callers build a "play fone/…" string and hand it straight to mciSendStringA. That opens the device and its stream right there. The slot plays already go through the slot file worker via after_wave_files and are tied to the tuning by play_generation and play_current, so a retune in stop_all_devs cuts them off. I want recordings to use the same path. play_recording takes the path, captures the current generation and a copy of the path, and queues a job that drops out if the tuning has moved on. The callers then pass only the path, not a command.

There is a race. A retune can land between the job's play_current check and its play. In that case the retune's close has already run before this play opened the device, so it would stay open. I check the generation again after playing and close the path myself if it changed. The test holds the worker with a blocking job and asserts a few things. Nothing is logged when play_recording returns. A recording queued before stop_all_devs never plays. One queued after the retune does play, after the stop lines.